The data generator only writes the original set of pictures and sounds. The game now needs more than that. It needs a help page for the menu and a help overlay shown while F1 is held, both in the chosen language. It also needs a marker texture, a sheet of muzzle/explosion flashes, and a status bar sheet. For music, it needs a quieter, steady-level copy of the track to play in the background. Until the generator writes these files, a freshly generated data folder lacks the assets the game looks for at start-up.

Today main writes the intro, the help picture, the menu items and the menu pictures as TGA files. After that it writes three WAV samples and one music track, and finally the settings file. Every write folds into the `gerai` flag. The music goes straight from `Muzika::Kurti()` into `RasytiOgg`. The other pieces now expect more files: the start-up test counts 14 textures instead of 9 and checks separate help page and F1 overlay textures, a marker texture, tank flashes and a status bar texture. So the generator has to produce those files too.

I'll add five more `Irasyti` calls next to the existing pictures, all written with an alpha channel like the help and menu-item ones. These are the help page and the F1 overlay (Lithuanian for now, through the new language-aware drawing functions), the marker, the flash sheet and the status bar sheet. The file names must match what the loader and the generator test list: pagalbosPuslapis.tga, pagalbaF1.tga, zyme.tga, blyksniai.tga, juosta.tga. For the music, calling `Kurti()` twice would double the synthesis work and could drift if it ever stopped being deterministic. Instead I'll build the track once into a `std::vector<float>`, which needs the `<vector>` include. I'll write muzika.ogg from it and derive muzikaFonui.ogg with `Muzika::Fonui`, so the background version is exactly the same piece, only levelled.

The generator test should check the new picture sizes and bit depths. It should also check that both OGG files are seamless loops whose levels fall in their own RMS ranges. The program test already covers a data folder without these files: the game still runs and the log names each missing file.